Deleting a selection that includes a subpatch container cannot be undone. The container's subpatch and every node inside it are gone for good, while deleting ordinary nodes can be reverted. Cut has the same gap. Deleting or cutting a container should be one undoable step, and a single Ctrl+Z should bring back the container, its subpatch and all its contents.

Right now deleteSelection checks whether the selection holds a container. If it does, it hands the selection to deleteDirect, which takes the graph edit lock, calls removeSubpatch for each container with a nonzero subpatch_id, removes the nodes and their GUI entries, rebuilds the connection list, and pushes nothing onto the undo stack. Only the non-container path records history. The cause is simple: deleteDirect has no idea how to capture a subpatch tree so it can be restored. The copy/cut code already captures a whole subpatch tree (nodes, layout, subpatch entries) as a document. Adding undo bookkeeping to deleteDirect itself would repeat that capture, so I'm putting the shared logic in a document-edits module. I'll replace deleteDirect with a call to removeNodesAsOneStep(editor, selection, "Failed to remove nodes: "). That call snapshots the nodes as one document and pushes a RemoveNodes action, and undo merges that document back.

Cut should go through the same call, so it is undoable too and stops duplicating the removal loop. The edit history needs AddNodes/RemoveNodes actions plus a subpatch alias map, because re-merging can give subpatches new ids. Tests should pin down a few cases: delete a container holding nested subpatches, undo, and check that the nodes, connections, layout and subpatch names all return; redo removes them again; and the selection still ends up cleared afterwards.